XML request bodies are read in several places, and each reads elements its own way. The CORS configuration code carries a private element walker. Multi-object delete searches raw bytes for <Quiet> and <Key>. The shared helpers offer only a function that copies one tag's text into a malloc'd buffer. The rules on where an element ends, which comments and declarations are skipped, and how text is trimmed and checked therefore drift apart. I want one bounded element reader in the shared XML helpers that every caller uses. Each caller must keep exactly the behaviour it has today.

The shared helpers expose find_bytes, xml_decode_entities and xml_get_tag today. xml_get_tag finds "<name>", requires "</name>" at the very next "<", and returns a malloc'd copy. It copies the name into a 128-byte buffer first, so a longer name is silently cut. The CORS code has its own xml_elem, name_is, skip_markup, next_elem and leaf_text. The delete code hand-rolls find_bytes for "<Quiet>" and "<Key>" and takes the first closing tag after each opening tag. These are three slightly different readers of the same kind of text.

I'll add a stateless element type with a name and raw text, both pointing into the caller's buffer. Alongside it come a handful of functions. xml_skip_markup handles declarations and comments. xml_find_element searches for a named element. xml_next_child walks siblings the way next_elem does now. xml_name_is compares names, and xml_element_text trims, checks and decodes. Each caller's current rules become flags rather than separate code paths.

The flag bits start at 1u << 4 because xml_element_text also takes xml_decode_entities' flags (XML_NUMERIC, XML_STRICT), which probably sit in the low bits. XML_CLOSE_NEXT_TAG reproduces xml_get_tag's tight rule. Without it, the first "</name>" anywhere after the opening tag wins, which is what quiet_requested and delete_body_next_key rely on. XML_TRIM and XML_TEXT_ONLY, together with XML_STRICT, reproduce leaf_text: blanks trimmed, a '<' or a control character rejected, strict entity decoding.

A generic tree parser is not the answer. The callers hold the whole body, must never read past len (the body may contain NUL bytes), and only need flat lookups.

The subtle point is skip_markup in the CORS code. It searches for the terminator from the markup's first byte, not from after the opener, so "<?>" and "<!-->" count as closed where they start. I'll keep that reachable as XML_END_FROM_OPEN, and xml_next_child uses it so CORS parsing does not change. Other edge cases need the same care. A self-closing "<name/>" or "<name attr/>" gives empty text. A closing tag may have blanks before its '>'. Children are assumed never to nest inside an element of their own name, which is the same assumption next_elem makes. xml_find_element must leave *pos untouched when it returns 0. It should return 0 for a name over 127 bytes instead of truncating it.

xml_get_tag moves under the new section with its contract unchanged. Its body in the implementation file goes away, and it should probably be rebuilt on xml_find_element with XML_CLOSE_NEXT_TAG. That needs checking: a name over 127 bytes now finds nothing rather than being truncated. The CORS file drops its private reader, keeps leaf_text as a thin wrapper over xml_element_text, and its uses of xml_elem and next_elem need switching over. In the delete code, quiet_requested and delete_body_next_key use xml_find_element with no flags. The key path keeps its S3_KEY_MAX length check and works on a local copy of *pos. Any other callers of xml_get_tag still need a look.

Tests should pin down several behaviours:
- The first closing tag wins without XML_CLOSE_NEXT_TAG, and with it a CDATA section or child element before the close makes the lookup fail.
- *pos is unchanged on a miss.
- The search never reads past len.
- "<?>" is skipped under XML_END_FROM_OPEN and the unterminated case returns -1.
- xml_next_child returns -1 on stray text and 0 at the end.
- XML_TEXT_ONLY rejects embedded markup.
- Quiet still accepts "trueish" but not "True".
- xml_get_tag returns the same strings as before for names of 127 bytes or fewer.